The shared test helpers for PNG pictures only serve the graphics tests, and they pull in the PNG reader and the test-data folder. Meanwhile the drawing calls now always take an explicit frame instead of drawing into the global back buffer. So graphics tests and page tests each need a known, repeatable screen frame to draw on, and a single way to pack 5-bit colours into screen pixels. Then a result can be compared whole against a frame built by the written rule. The helpers should provide that, and should keep writing test PNGs with libpng.

Today the helper file does two jobs. It writes PNGs with libpng through `writeTestPng`, and it reads them back. The reading side is `decodePng`, which calls `readPng` under captured stderr, plus `digestLine` for an FNV-style hash of the samples, `sharedPngFolder` and `pngSuiteNames`, which walk `TARVO_TESTDATA_DIR`, and raw byte helpers built on `fstream`. That is why it includes `gfx/PngReader.h`. None of this helps a test that draws into a 16-bit frame and wants to check every pixel. With the back-buffer overloads of `drawText`, `blit` and `blitBlended` going away, every drawing test has to bring its own frame. The BitmapFont test used to keep a private `Frame` alias and its own picture builders, and page tests would need the same things again.

So I am moving this file toward the frame side. `screenPixel(red, green, blue)` packs each channel masked to 5 bits, red at bit 11, green at bit 6 and blue at bit 0, which leaves bit 5 unused. `patternFrame(shift)` fills a `SCREEN_PIXELS` frame row by row, using `SCREEN_WIDTH` and `SCREEN_HEIGHT` from `platform/Platform.h`. Each pixel comes from x, y and x + 2y offset by `shift`, and each is ORed with 0x20. Because `screenPixel` never sets bit 5, any pixel a draw rewrites through the packing rule loses that bit, and any pixel left alone keeps it. That probably makes stray or missing writes show up directly in a whole-frame comparison. The `& 31` masks let the pattern wrap freely for any shift and any screen size.

I am dropping the reader helpers rather than keeping them next to the new ones. They tie this file to the PNG reader and to a test-data folder that only reader tests need. Whatever still uses `decodePng`, `digestLine` or the pngsuite walk needs a look: those tests either carry their own copies or go. `rgbPng`, the grey `tRNS` built from `transparentGrey`, and the `png_color` size assertion go as well. The header's `TestPng` and its declarations have to follow, and I should check whether `transparentGrey` is still set anywhere.

For writing, I am replacing the sequence of `png_write_info`, `png_write_image` and `png_write_end` with `png_set_rows` followed by `png_write_png` using `PNG_TRANSFORM_IDENTITY`. It is one call over the same row pointers, and the header, palette and palette alpha are still set on `info` beforehand. Row size stays `data.size() / max(height, 1)`, so a zero-height picture still avoids a division by zero.

Other places need attention too. The header must declare `Frame`, `screenPixel` and `patternFrame`, and drop `DecodedPng` and friends. The BitmapFont test now builds its expected frame from `patternFrame(0)` and `screenPixel`, so it relies on these exact definitions. The test build probably no longer needs the reader linked in for this file. The top comment should say the helpers serve page tests as well.

A test should pin down the packing: `screenPixel` of 31, 31, 31 with bit 5 clear, and masking of out-of-range inputs. It should check that `patternFrame` is deterministic for a given shift, differs between shifts, and sets 0x20 on every pixel. It should also confirm that a PNG written through `png_write_png` still round-trips for grey, RGB, RGBA, palette-with-alpha and interlaced pictures.